The frame benchmarks have two near-identical helpers for running timed frames. Both count heap allocations and report them per frame. One advances the application time by 10 ms each frame. The other pins the time to a fixed value. The loop bodies and the allocation-counting code are duplicated, so any change to how a benchmark frame is run or measured has to be made twice and can drift. I want a single frame-running routine that covers both the advancing-time and the frozen-time cases, with measurements that stay the same.

Right now RunFramesAt sets Effects.time to a given value every iteration, and RunFrames adds 0.01f to Effects.time every iteration. Apart from that, the two are the same. Both set elapsed to 0.01f, call EffectsUpdate and EffectsDraw, keep FlashBrightness alive with DoNotOptimize, and compute allocs_per_frame from HeapAllocationCount. The only caller of RunFramesAt is the twenty-of-each-family benchmark. That benchmark already sets Effects.time to 1.7f and runs a warm-up frame before it, so passing 1.7f again into the loop does nothing new.

I'll merge them into one RunFrames that takes a bool advance. It adds 0.01f when advance is true and 0.0f otherwise. The frozen case then keeps whatever time the caller set up, which is 1.7f for the twenty-of-each-family benchmark, and the full-pools benchmark passes true. I prefer this to keeping a time parameter, because the only things that vary are "advance" and "hold". Adding 0.0f leaves the float value exactly as it was, so the frozen benchmark still sees a constant time. The comment explaining why fixed time keeps the scene stable while elapsed still drives sparks should move onto the merged function.

One edge case is that the frozen benchmark now depends on its own setup having set the time. The setup does set it, so nothing else needs to change. A quick check that both benchmarks still run and report an allocs_per_frame counter is enough.